The source files have drifted from the project's formatter style. Trailing comments in the Tutorial page struct are over-aligned, and a long menu line in Tutorial::createPage runs past the column limit. Reformat them so a format check passes and diffs stay free of whitespace noise.

In this file, two things differ from what the formatter produces. The trailing comments on the `limited` and `picture` members of PageText carry extra padding, which lines them up further right than the formatter would. The conditional that picks between createMenu with the onToTitle callback and createNextMenu sits on one long line that is probably over the column limit. Nothing here changes behaviour. The fix is to reflow both spots the way the formatter does: tighten the comment padding, and break after `auto menu =` with the ternary indented on the following line.

I am not hand-tuning alignment in a style I prefer. I apply the formatter's output, so a later run of the tool leaves these lines alone. The same pass touches other files: the continuation indent of the callback vectors in Score and Title, and the benchmark registrations. Those need the same treatment so the whole tree is consistent. No behavioural test applies. The thing to pin down is that a formatter check reports no differences and the build still compiles.